Message boxes shown by number behave differently from the program's other boxes. They do not bring the program to the front first. While the program is shutting down they still show a full box and wait for an answer. A main window that was in the tray stays visible after the box closes. Also, closing a glass box with Esc or the title bar's close, when there is no Cancel button, counts as No or OK. The user chose neither. All boxes should follow the same path, and a closed box should never answer for the user.

Today ShowKindBox fires the kind's sound event, tries the glass box through ShowGlassIfOn, and otherwise calls the supplied show. It never consults MessageBoxServices. That means no BringToFront, no check of IsTerminating, and no restoring a tray-hidden main window. I'll read the services first. If the program is terminating, I skip the front step and, after the sound event, go to ShowLastResort with the plain text, answering Cancel, which is how the other boxes end. I record IsMainWindowVisible before showing, treating a missing hook as visible so nothing gets hidden by accident, and call HideMainWindow afterwards only if the window was hidden to begin with.

GlassBoxCancelButton currently falls back from Cancel to No to OK. Esc on a Yes/No box therefore means No, which is wrong. It should return mbCancel only when the set has one, and mbHelp (meaning none) otherwise. The closed glass box then gives TModalResult::None, and MsgAnswerOf has to map that to a None answer. I'll add ClosedBoxAnswer next to it for callers that need it. Tests should pin down the "front" entry first in the log, a terminating case that logs only the event and the system notice and answers Cancel, a tray case that ends with "hide", and a closed Yes/No box answering None. The Qt test that expected Esc to leave a no-Cancel box open needs a look.